The command-line checker (tarnholm-check) cannot check a game folder whose name starts with "-", because it reads any such argument as an option and rejects it as an unknown call. It should accept "--" to mean that the next argument is the folder, even if it starts with a dash. The help text should show this form of the call. The short option -h should print the same help as --help, including the explanation of what "HotSpot Nr. n" means in messages.

Today the program test runs tarnholm-check with argument lists and checks the exit status and that the output contains a given text. The help output it expects begins "Aufruf: tarnholm-check [Spielordner]", and "--weg" gives "Unbekannter Aufruf" with status 2. A folder literally named "-spiel" goes down the same option path, so it fails with that same message. The fix is the usual "--" separator, not a special case for names that happen to start with a dash. After "--", exactly one folder may follow. Anything after it, even "--help", is still an unknown call with status 2, and not a request for help. The usage line in the help text changes to "[--] [Spielordner]". I also want -h to work and to print the full help, including the line explaining that "HotSpot Nr. n" is the n-th HotSpot of the room, counted from 1.

To test a relative name like "-spiel", the process has to start inside the temp folder. So the test helper pruefen gets an optional working-directory argument, with an empty default so the existing calls keep their behaviour. I create "-spiel/rooms" there. Then I pin three cases: "-spiel" alone is an unknown call with status 2; "--" followed by "-spiel" checks cleanly with "(keine)" unused images and status 0; and an extra "--help" after the folder is rejected with status 2. The existing final check, that the rooms folder still holds only a.lsd and b.lsd, stays at the end.